The keychain tests carry a separate test that only repeats the save-and-read path with a non-ASCII value. It adds another keychain round trip and overlaps the main save test. The suite should stay lean while keeping multi-byte UTF-8 coverage (accents, Cyrillic, CJK, an emoji outside the BMP).

Today `nonAsciiValueRoundTrips` saves a value with accented, Cyrillic, CJK and astral-plane characters. It then checks three things: the fallback file holds `value.toUtf8()`, the Secret Service item reads back as `hexValue(value)` when `m_secretService` is set, and `retrieve` returns the value. `saveWritesItemAndPrivateFile` does the same save with a plain ASCII string, `abc-123-secret`. So the two tests mostly repeat each other's work, and each one costs a real keychain write. The other test files are being trimmed of repeated setup and redundant rows in the same way.

Rather than keep both, I'll give the save test the non-ASCII string and drop the separate test. That only holds up if the save test compares against `value.toUtf8()` and `hexValue(value)`, not literal ASCII bytes. I still need to check its assertions so encoding mistakes still fail. The value also goes into `m_secrets`, as it did in the dropped test, so whatever later checks use that list still see a multi-byte string. The timing check in the save test should not change, since the value's length is about the same.